The test that checks the starting zoom against the screen's DPI re-runs its own executable for each DPI setting. Today that launch is done with a long stretch of raw Windows process handling: building a quoted command line, filling startup structures, waiting, reading the exit code and closing handles. This makes the test hard to read and easy to get wrong. I want the same check, with the same failure message and the same guarantee that the DPI setting is restored afterwards, written as a short, plain launch-and-wait that is obviously correct.

Right now the test quotes the module path into a command string and sets QP_WANT_START_ZOOM with SetEnvironmentVariableA. For each DPI it then calls CreateProcessA, waits up to 120000 ms, terminates the child on timeout, reads the exit code with a default of 2 and closes both handles. If the launch fails it records a failure and continues, so the registry value is still put back. All of that exists only to answer one question: did the child exit with 0? The CRT already answers it. _spawnl with _P_WAIT runs the child, waits for it and returns its exit code, or -1 if the launch fails. So one EXPECT_EQ against 0 covers the failed launch and the wrong zoom alike, and the loop still goes on to restore the setting.

For the environment I am switching to _putenv. It updates the CRT's copy and the OS block together, so the spawned child inherits the value without mixing two environment APIs. Setting "QP_WANT_START_ZOOM=" removes the variable afterwards, the same as the old null call. This needs process.h.

There are trade-offs I accept. _P_WAIT has no timeout, so a hung child now hangs the test instead of being killed after two minutes. Also, _spawnl does not quote arguments. The program path is passed as argv[0], so a path with spaces probably reaches the child split into several arguments, and I should check that gtest ignores the extra pieces. The test should still show that the child reports 0 for 192 DPI with zoom 15 and for 96 DPI with zoom 8. It should also show that LogPixels is restored or deleted according to the saved previous value.